Rule-set lookups by destination port still hand back far more candidate rules than can match, and the index is larger than it needs to be. A rule that accepts every destination port, as scan rules usually do, is copied into every port range. In TCP sets, rules that test the TCP flags narrowly are still walked for packets whose flags they refuse. Rules with a required content pattern are walked even when the payload lacks it. The index should store each rule once, narrow candidates by flags and by fast pattern, keep set order, and report its memory use.

Today the index splits the ports into ranges by m_anRangeStart and, for each range, stores in m_apNodes the nodes whose destination port field accepts that range, with a parallel RulePrefilter in m_aFilters. For(nDstPort) returns one contiguous span of nodes plus a pointer to their filters. That layout copies a rule into every range it accepts. A rule on "any" port is therefore repeated once per range, and kRuleSetIndexLimit caps all those entries together. The prefilter record and its kPrefilter bits also live in this header, although the packet-side checks belong elsewhere.

I want each node to have one position, its place in set order, and I want lists of positions instead of copied nodes. m_apNodes and m_aFilters become per-position arrays. Every-port positions go into a single list, m_anEveryPort, and each range keeps only the other positions that accept it. A packed PositionLists (first-offset array plus one positions array) serves the ranges, the flags-byte lists and the per-pattern lists alike, so one small type covers them all. With every-port rules stored once, the limit now needs to count only range entries, and its comment should say so.

For TCP sets, an every-port rule whose flags test accepts few flag bytes can be listed under each byte it accepts. The implementation caps that at 16 bytes per rule, so a mask like ",12" that accepts 4 still qualifies. A flags byte then looks up its own short list instead of testing those rules one by one. SplitByTcpFlags does this only when enough such rules exist (the threshold is 8), because otherwise a second list costs more than it saves. This split is only correct when the set is walked for TCP packets. The old filter applied the flags test only when the packet had a TCP header, so a non-TCP packet must not lose those rules. That is why BuildRuleSetIndex gains bTcpPackets, defaulting to false. For() has to cope with the case where no split happened: it returns an empty span when the flags lists have no entry for that byte.

With a pattern matcher, each fast pattern maps to the positions of the rules it was chosen for, and a parallel set of "unpatterned" lists leaves those rules out. The walker then takes the unpatterned candidates plus the rules whose patterns the payload contains. This holds because a rule with a fast pattern cannot match without it. The build without a matcher leaves m_pMatcher null, and the matcher-aware build probably sits with the caller. That code still needs a look.

For() now returns three spans of positions (every-port, every-port by flags, range) rather than nodes. Each span is ascending, so the walker must merge them by position to keep first-match order. That merge is the main change elsewhere: the old walk, which read nodes and filters side by side, has to be rewritten. CandidateNodes gives tests and simple callers the merged node list in set order. MemoryUsed sums vector capacities, not counting the nodes themselves, so load-time reporting can show what the index costs.

The test should build random sets mixing TCP and UDP rules, with a share of them on every destination port, and random flags options including masks, "*", "!" and "0". For several ports and flags bytes, CandidateNodes must equal the set's nodes that accept the port, in set order. The only nodes allowed to be missing are those whose flags option refuses the byte. The test should also confirm that the split actually happens in some round, so the flags lists are really exercised.